When global capture hot keys can't be bound, the popover gives no sign of it. This happens, for example, on a Wayland desktop that doesn't let applications take global shortcuts, and users are left wondering why their keys do nothing. The popover needs to show a short explanatory notice. The notice should wrap inside the popover's fixed width and make room for itself without disturbing the rest of the layout. It should disappear cleanly when cleared.

Today the popover lays out its recent-shots strip of thumbnail buttons and its command rows at a fixed width. It has nowhere to put a message. The portal hotkey backend can fail to bind a key, for instance with an unknown key code. A user on such a desktop needs a plain-language reason why the hot keys don't work, plus a hint like using the desktop's own screenshot key. I'll give the view a way to set a notice string. The notice sits above the thumbnails, word-wraps within CapturePopoverView::fixedWidth, and grows the view's height by exactly the notice's height. Setting an empty string removes it and restores the old height.

The test should pin down several things. The width stays fixed. A long notice grows the height by more than two font lines, which proves it wraps. The last command row keeps its geometry exactly. The first thumbnail shifts down by exactly the amount the view grew. Clearing the notice returns the original height. An optional grab to the LUMAFORGE_LOOK directory helps review the look. Who calls setNotice, and when the backend reports failure, still needs a look elsewhere.